The fitted-range check warns that the film's viscosity is extrapolated at every flight whenever the melting point lies below the viscosity law's fitted temperature range. For a semicrystalline polymer that is always true, so the warning fires on every run and says nothing. It should only name the flights whose film is mostly colder than the fitted range.

Today the check in FittedRangeWarnings tests one scalar: if there are rows and s.MeltingPoint is below range.temperatureMin, it warns for every row, because the predicate always returns true. The film's cold side sits at the melting point by construction. Melt rheometry of a semicrystalline polymer is measured above melting. So this condition holds in nearly every realistic case and marks the whole screw, e.g. FLIGHT 5.10 to 5.50 in the five-row test. What matters is whether the film as a whole lies below the range. I'll judge that by its mean temperature, ResFilmAvgTemp, per row.

The message should report the coldest mean over rows 1..StepCount, using the same phrasing pattern as the hot-side warning. The predicate compares each row's mean with temperatureMin. I drop the StepCount guard: with no rows, FlightSpans probably returns empty, so warn pushes nothing, and the INFINITY starting value never reaches the text. That is worth checking. The test fixture needs ResFilmAvgTemp values (205, 222, 226, 215, 218), and the expected first warning becomes "film mean temperatures down to 205.0 degC … at FLIGHT 5.10", which pins down that only row 1 falls below 210.